JEF files from some writers store thread colour numbers negated. A stored value of 0x80000000 has no positive counterpart, and the conversion to HUC takes its absolute value as a 32-bit int, which is undefined. Such files should still convert, with every colour read by its magnitude.

Today jan2huc reads each colour entry as a signed 32-bit value and pushes std::abs of it into threads. For INT32_MIN that abs overflows, which is undefined behaviour. In practice it probably gives back the same negative number and hands it on as a thread index. Negating is still the right idea, because some writers store the numbers negated. So I widen the value to long long first, negate it there, and clamp the result to 0x7FFFFFFF before narrowing back to int. I could special-case INT32_MIN, but the widen-and-clamp form covers it without an extra branch, and I use the same form in jefhdr, where the same pattern appears. The cstdlib include is no longer needed. Instead I include algorithm for std::min.

In jefhdr the header text should still print the raw signed number, so the format changes to %lld. Only the colour lookup uses the clamped magnitude. A test should patch one colour entry to -10 and another to 0x80000000. It should check that Color0 reads "-10 FF0000" and Color1 reads "-2147483648 000000", and that jan2huc still succeeds and maps the first colour to vikingFromJanome(10).